When `--json` is given, commands print their result with nlohmann::json's plain dump. If a string holds bytes that are not valid UTF-8, such as an MDF resource name or an error from the library, the dump throws, and the tool fails instead of emitting JSON. Every JSON output should still come out, with bad bytes replaced, so scripts always get a document.

RunParams builds a document from the resource name, its protocol and bus type, its ComParams, and any error text, then prints it with doc.dump(2). All of these strings come from the MDF or from the PDU library, and nothing checks that they are UTF-8. nlohmann's default error handler is strict and throws type_error on invalid UTF-8, and nothing in RunParams catches it, so probably the process aborts with no output on stdout. The fix is to pass error_handler_t::replace to dump, with the same indent, space character and ensure_ascii=false as before. This keeps valid text unchanged and turns bad bytes into U+FFFD. I prefer that to cleaning each string where it enters the document, because there are many such places and a single choice at print time covers all of them.

The failure path and the success path in this file both need the change, as do the other `--json` printers: the root command, WithLibrary and the doctor. A test should feed a resource or error string with a stray 0xFF byte and check that the output parses as JSON and contains the replacement character.